The number-text conversion code and its tests each define their own private NaN and infinity constants and test for non-finite values with the standard library. The project has shared names for these special values, for complex zero, and for NaN/infinity checks, but this code does not use them. I want these files to use the project's shared values and checks so that special values are written and tested one way everywhere. Parsing, formatting and the expected strings ("INF", "-INF", "NAN", "NANi") must not change.

Right now the conversion file keeps anonymous-namespace constants kNaN and kInf built from std::numeric_limits. TryStrToFloat sets v to kInf or 0.0 on result_out_of_range, and TryStrToVal returns plus or minus kNaN or kInf when it finds "NAN" or "INF". FormatCplx uses std::isfinite on the imaginary part to choose between AppendFormatFloat and AppendImagGeneral. ReadCplxToken writes TCplx{0.0, 0.0} when Pos runs past the end. Both test files repeat the same constants, and the formatting code calls std::isnan, std::isinf and std::isfinite. I want one definition to rely on, not copies that could drift apart.

So I will use INF and NaN in place of the local constants. IsNanOrInf replaces the negated isfinite, IsNan and IsInf replace isnan and isinf, and C_ZERO replaces the literal zero complex. I am not adding one more local alias, because that would keep the duplication. I need to check that the shared helpers match the standard ones exactly. IsNanOrInf must be true for every NaN and both infinities, or FormatCplx and AppendFormatFloat will route values differently. NaN should probably be a quiet NaN. The sign of -NaN matters only where tests look at it, and FloatToStrGeneral prints "NAN" for both. C_ZERO must hold positive zeros, or the sign of zero will show up later. INF and NaN must also work in the tests' aggregate initializers.

After the switch, this file no longer needs <cmath>, but I should check that nothing else in it calls into <cmath>. <limits> stays for now. The test files lose <limits> but keep <cmath>. The existing tests already pin the behaviour: overflow to INF and -INF, "-inf", "-NAN", "Infinity", "1+INFi", "NANi" and "1.00-INFi". They should pass unchanged once they use the shared names.